The first card a learner turns over freezes the application for up to the speech-service time limit while we wait to find out whether speech-dispatcher answers. Nothing should ever wait for that service: speech should start at once, through flite if speech-dispatcher has not yet answered.

Today makePlatformSpeechEngine probes speech-dispatcher with answersWithin on a thread of its own, but the UI thread blocks until the probe answers or kSpeechServiceLimitMs (2000 ms) passes. The first engine is made when the first card is turned over, so that is when the freeze lands. The speechServiceSilent flag spares only later engines. I want to ask the service once per run, in the background, and never block. A shared future does this: a detached thread resolves it, and it is started early, when the audio controller is made, so the answer is probably ready by the first card. The factory then skips speechd unless the future is finished and holds a true result, so an unfinished future or one without a result falls through to flite. The flag and the limit constant go.

To test this without relying on the real service, I split out a variant that takes the future as a parameter. The test passes one that has not resolved during the call and checks that the call returns in under a second. On machines with no other engine it may throw PlatformError, and the test accepts that, since it only measures that the call does not wait.